The checksum-list mode (-C/--verify) accepts only one list. A second -C silently replaces the first, and naming more lists as operands is rejected, although `sha256sum -c A B` checks every list it is given. The same gap exists between this tool and coreutils elsewhere in option handling:

- --quiet, --status and --warn can all be on at once. In coreutils the last one given wins.
- A second --check silently replaces the first digest.
- Passing a checksum file to --check gives no hint to use -C instead.
- An unknown -a name is only reported in some modes.

Several lists should be checked in the order given, each with its full report, and the exit status should be the worst of them. All of the above should behave as the coreutils checkers do.

The parser keeps a single VerifyList string. The --verify branch assigns it on each occurrence, so the last -C wins. Plain operands go into Inputs. FinishVerifyOptions then refuses them with "INPUT cannot be given with --verify". The runner's VerifyList builds one TVerifyOptions with that one ListName and returns the result of one VerifyChecksumList call. ParseVerifySwitch simply sets Quiet, StatusOnly or Warn to true, so all three can be set together, which coreutils never allows.

I want the lists in the exact order the user typed them, mixing -C values and operands. Both "-C A B --verify=C -" and "B -CA" must come out in argument order. Keeping operands separate from -C values and joining them afterwards would lose that interleaving. So I collect one ordered operands list in ParseCliArguments: every non-option argument, and every --verify value, goes in as it appears. In FinishVerifyOptions, when the action is Verify, that list becomes VerifyLists, and Inputs and InputArguments are cleared so nothing downstream treats the operands as files to hash. Because Action is set by any -C, the old test on a non-empty VerifyList is redundant and can go. "-" stays an ordinary operand, so it still means standard input as a list.

For the output switches, I turn the three assignments into one helper that sets exactly one of Quiet, StatusOnly and Warn and clears the others. That gives last-one-wins. The other two switches, --ignore-missing and --strict, are independent and must leave the three untouched, which matters for a case like "--quiet --strict".

The algorithm check in FinishVerifyOptions only runs for --verify and hardcodes MD5, SHA1 and SHA256. FinishCheckOption carries the same hardcoded list, so a mismatch goes unreported when the name is unknown. Rather than duplicate the names a third time, I ask HashAlgorithmByName on the normalized name. I run that check once, before FinishVerifyOptions, for every mode. The error names the valid algorithms. With unknown names rejected up front, FinishCheckOption can compare the -a name against the digest's algorithm directly.

Two smaller fixes belong with this:
- A second --check is almost certainly someone expecting sha256sum -c semantics. I reject it with a message pointing to -C rather than silently replacing the first digest.
- When the --check value is not a digest but names an existing regular file, I append a line suggesting -C with that file.

The usage and help text need to mention LIST [LIST...] and the last-one-wins rule.

The runner changes too. It loops over VerifyLists, setting ListName each time, and runs every list even after a failure: the `&& passed` ordering must keep the call first. It returns failure if any list failed.

Tests should pin down:
- the new parse errors for a second --check and for unknown algorithms, both with a plain input and with -C;
- the last-wins combinations, including one where --strict comes after --quiet;
- list order, for repeated -C, for operands mixed with --verify= and "-", and for an operand before -C.

An end-to-end comparison against sha256sum -c with several lists is the strongest check. It should cover a failing list before and after a passing one, a missing file, an absent list and stdin, each run both as one -C per list and as one -C followed by operands. Verify cases combining the output switches in different orders should also match coreutils.